TProgressBar's accessors use capitalised names (Min, SetMax, StepIt, and so on), unlike the Qt-style lower camel case the other control wrappers are moving to. Its public interface should follow the same convention so callers read consistently. The progress bar's behaviour must stay exactly as it is.

The progress bar exposes Min/SetMin, Max/SetMax, Position/SetPosition, Step/SetStep and StepIt. The neighbouring controls are being renamed to lower camel case, as with ListBox1->count(), Label3->setCaption() and FilterComboBox1->selectedMask(). Keeping the progress bar capitalised would leave TForm1::RenameExample mixing styles, since it calls ProgressBar1->setMax(0) right next to Label3->setCaption. So I rename every accessor in the header to min, setMin, max, setMax, position, setPosition, step, setStep and stepIt, and rename the out-of-line definitions of setMin, setMax, setPosition and stepIt to match.

None of the logic changes. setMax still throws EControlError when the value is below the minimum. setPosition still clamps. stepIt still wraps to the minimum past the maximum. The comments stay attached to the renamed declarations. Every caller and any progress-bar tests need a check so they use the new names, and existing behavioural tests should pass untouched apart from the names.